When the arm tool imports a URDF or makes an arm from a sheet, the robot.opt it writes has no list of the link pairs that touch at every pose. The simulator then checks those pairs like any others, and a pair that is always in contact shows up as a collision that never goes away. The default data set already records such pairs. Imported arms need the same: robot.opt should say which pairs touch throughout the arm's own limits, found on the meshes actually written, and the tool should tell the user which pairs it left out.

Today `RobotOptions(arm, texture)` writes the lengths, angle numbering, limits and speeds, ending with the linear and angular speeds. It has nothing for `strAlwaysTouching`. `WriteArmDataSet` builds robot.opt and glui.opt in one loop, writes them into the temporary folder, saves the seven link meshes there, reads the folder back with `LoadDataSet`, checks it against the chain, and only then renames it into place. So an imported arm gets an empty pair list, which the simulator treats as "check every pair except neighbours". Any links whose meshes overlap at all angles then report a permanent contact.

The default generator used to compute its pairs in memory. It built a `CCollisionWorld` from a settings-derived `ArmDescription` and freshly built meshes. Copying that here would mean rebuilding the arm's offsets, limits and meshes a second time, with the risk that they drift from what the simulator actually loads. The generator is moving to a shared `FindDataSetAlwaysTouching` that works on a written directory, so I use it too, on `temporary`. It sees exactly the written meshes, including the cylinders that replace missing or unreadable ones, in the arm's own angles and limits. That needs meshes on disk first. So I write robot.opt once with an empty `CLinkPairs`, save the meshes, run the search, then write robot.opt again with the result. I delete the first robot.opt with `std::remove` before the second write, logging `strerror(errno)` on failure, rather than relying on `WriteBytes` to overwrite.

Edge cases: if the search fails, I log its reason under the "WriteArmDataSet --" prefix and call `fail()`, so nothing is left behind, as with every other failure here. An empty result is valid and just means all non-neighbour pairs get checked. The robot.opt comment should say this and give the sample count from `kAlwaysTouchingSamples` rather than a hard-coded number. The read-back with `LoadDataSet` still comes after the rewrite, so the final file is what gets checked. Other changes go with this one: the header comment of the writer, the tool's usage text, and a message after writing that reads the directory back and prints either the pairs or a note that none were found.

A test should import an arm and check two things. First, that the `strAlwaysTouching` in the kept robot.opt matches what `FindDataSetAlwaysTouching` returns on the kept directory. Second, that `LoadDataSet` exposes it as `alwaysTouching`. It should also cover an arm with a missing mesh, so the search runs on the cylinder. It should confirm that a failure partway through leaves no directory behind.